Screen capture today offers only the manual mode and the automatic mode, where each picture gets a fixed time D in the file. Users want to record the screen. Pictures should come at a steady rate from "Capture" to "Finish and create", and each should last in the file as long as it was on screen. There should also be an option to put the written file's frames into the project.

CaptureSettings holds the manual and automatic options: periodMs, maxFrames, durationMs (the time D each picture gets in the file), name and format. The dialog's ranges sit beside it as constants. Nothing describes a recording at a steady rate, and nothing says the result goes back into the project. I'm adding a recordMode flag that takes the place of the manual and automatic modes. I'm also adding recordFps, defaulting to 15, with kMinRecordFps 5 and kMaxRecordFps 30 next to the other ranges, so clampedCaptureSettings can clamp it like the rest. Last is an addToProject flag.

I'm keeping durationMs rather than adding a separate per-picture time. In a recording, durationMs probably becomes the frame period. The writers then use the pictures' own times. The AVI repeats a picture across the periods until the next one, and a GIF frame's delay follows its time on screen. That way the file lasts as long as the recording did.

Tests should pin down these cases:
- out-of-range fps is clamped to 5–30;
- a missed grab lengthens the previous picture;
- a picture shorter than half a period is dropped, except the first.

The grabber's cursor choice and zstd packing for the store also need wiring elsewhere.